The "policy with only names given, everything else left as stored" record gets built by hand in more than one test. The modify-policy operation and another test file each repeat the same state, flag and number-field setup. Build that record in one shared place so the copies cannot drift apart when policy fields change.

Right now modify_policy's lambda builds a Policy inline. It sets domain "corp" and policy_id "pol", sets state, flag_2 and flag_3 to 2, and loops over number_2 through number_17 to set each to -1. Before that, in the same chain as domain and policy_id, it sets the description to "changed". Another test file has its own given_policy(const std::string&) with the same body, bound to kDomain. The two copies are meant to say the same thing, "not given, keep what is stored", but nothing keeps them in step. If a new numeric field is added, one copy will likely miss it.

I'll move given_policy into the shared test header, next to given_user, taking domain and id as const char*. That header needs <initializer_list> for the braced loop. The other file's callers then pass kDomain and .c_str(). modify_policy calls given_policy("corp", "pol") and then still sets the description and the optional blob. A test should check that the modify, with and without the blob, behaves as before.